Saving a user preset can fail partway through, as when the disk fills up, and today that is not always caught. The buffered write can lose track of bytes that never reached the disk. A cut-short file could then be renamed over the existing preset and destroy it. When a save does fail, the caller gets only "not saved", with no reason to show or log. A save should replace the old preset only when the new file holds every byte, should leave no temporary file behind, and should report the system's error number when one exists.

Today writeUserPresetFile opens a buffered juce::FileOutputStream on a hidden temporary file and has the XmlElement write itself straight into it. It then flushes and checks getStatus(). If that check passes, it renames the temporary over the target. It returns a plain juce::Result whose message carries the path. saveUserPreset sees only failed() and turns it into Kind::notSaved. A failed createDirectory goes the same way and leaves no reason behind.

The weak spot is the buffer. The stream drops the count of a write that happens while it is flushing. So a short write on a nearly full disk can pass the status check, and the truncated temporary file gets renamed over a good preset. The whole point of the temporary-and-rename scheme is that the target is replaced whole or left alone, and a short write breaks that. Even when the failure is caught, the errno that explains it is lost, because nothing reads it at the moment of failure.

Adding more status checks to the buffered stream would not help, since the lost count never reaches the status. Instead I render the document into a MemoryOutputStream first, so the exact size is known. I then write that block through a FileOutputStream with a buffer size of 0, so a short write shows up on the call that made it. A short first write usually comes back without an error number. To get one, I take the stream position, clamp it to the block size with jlimit, set errno to 0 and write the remainder once more. Either the block completes, or the second write fails and errno then holds the real reason, such as EFBIG. I do the same with the flush: errno is zeroed before it and read right after it, so a stale value is never reported.

After the stream goes out of scope and the file is closed, I compare temporary.file.getSize() with the block size. This is a backstop for anything the stream did not see. In that case there is no system reason, so the error is 0. The rename also gets errno reset before it and captured right after. The RemoveOnExit guard still deletes the temporary file on every early return.

The return type becomes a small struct that names the failed step (create, write or replace) and holds the errno and the log message. It keeps failed() so callers read almost the same as before. PresetSaveOutcome gains an error field, filled from the write result. saveUserPreset also gets errno around createDirectory. That check is restructured so errno is zeroed just before the call. The header comments need updating too. The hook now receives a closed file, not a flushed one. The write contract now covers rendering to memory, unbuffered writing, the size check and the single retry. Other callers of writeUserPresetFile that expect juce::Result probably need a look.

The test should produce a real short write without a real full disk. Setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored does that, as long as the rendered document is asserted to be larger than 4096 bytes. The test should save a preset first and keep its bytes, change a value, then save again under the limit and restore the limit afterwards. It should then check that the outcome is notSaved, that the error is EFBIG, that the old file is byte-for-byte unchanged, that the manager is still dirty, and that no dot-file is left in the folder.